Test comments describe the 规格 field of resources as "specification". The project's wording calls it "model (规格)". The mismatch makes the tests harder to read against the domain vocabulary. The comments should use the same term everywhere so readers aren't confused about which field is meant.

In the word-search test over a book's resources, the case that searches "汽车 8t" and expects J001 carries a comment saying the query is name, blank, specification. The material and machine summary tests also say "specification" in their header comment and in the description of the 铁丝 consumptions with a missing and an empty value. Elsewhere the 规格 field is probably called "model (规格)". So "specification" is a stray term, and it might be read as some other field.

I'm only rewording the comments to "model (规格)" and keeping the Chinese term so there's no doubt which column is meant. The test data, the expected codes and the assertions stay the same, so behaviour doesn't change and no new test is needed. Other tests or docs that still say "specification" for this field need a look so the wording stays consistent.